The program-run tests break whenever some other part of the app writes an extra line to the log, even though the camera listing and device count are still correct. They check the listing by line position, so one unrelated log line shifts everything. The tests should check only the lines they care about, by their content, so that unrelated logging stays free to change without failing them.

Right now TwoDevicesAreListedOpenedAndTheRunEndsWithASave takes log.lines(), asserts there are at least three, and expects "Camera 0 is First", "Camera 1 is Second" and "Total count: 2" at indices 0, 1 and 2. AThirdDeviceIsListedButNeverOpened does the same at indices 2 and 3. That pins the whole start of the log. Any new message that comes before or between these lines moves them and fails the test for a reason that has nothing to do with device listing.

What these tests care about is which camera lines appear, in what order, and which count line appears. I'll add a shared helper to the fixture header, linesStartingWith(log, prefix), which returns the matching lines in order. It goes there because the interaction and StereoApp test files can use it too. In the first test I compare the lines starting with "Camera " against both expected names, and the lines starting with "Total count: " against a single entry. Comparing whole vectors still checks order, and it also catches a duplicated or missing camera line, which a plain log.contains check would not. In the second test I filter on "Camera 2 " so only the third device's line is checked, and expect exactly one "Total count: 3".

One edge case is a prefix that other messages might share. "Camera " is fairly broad, so if some other log line probably starts that way later, the first test would need a narrower prefix. The opened-devices and settings checks stay as they are.